The escaping routines, EscapeText and UnescapeText, take a `kind` argument that callers and readers must decode by memory: 0 means backslash escapes like "\u4F60", 1 means HTML hex references, 2 means HTML decimal references. Throughout the implementation the checks are written against bare 0, 1 and 2. That makes the code hard to read and easy to get wrong when someone edits it. The kinds should have names that callers and the implementation share, in the same way as other numeric modes in the project. Behaviour must not change at all.

Today AppendEscaped picks its branch with `kind == 0` for backslash escapes and `kind == 1` for "&#x...;" hex references. It falls through to the decimal form otherwise. EscapeText and UnescapeText each reject out-of-range kinds with `kind < 0 || kind > 2`. Inside the loops, `kind == 0` decides whether JSON punctuation gets a backslash. In UnescapeText, `kind == 0` sends '\' and '%' to DecodeBackslash, and `kind != 0` sends '&' to DecodeReference. Nothing about the meaning of 0, 1 and 2 is visible at those sites. The header comment does say "with kind 0".

I'll give the three kinds names in the header, next to the declarations: kEscapeBackslash, kEscapeHtmlHex and kEscapeHtmlDecimal. They are plain `inline constexpr int` values with their example output in a comment, so that callers can use them too. I'll keep `int` for the parameter and not switch to an enum class. Existing callers pass integers, and the same style is being used for the dedupe, INI-loading and URL mode constants. The range check becomes `kind < kEscapeBackslash || kind > kEscapeHtmlDecimal`. That still depends on the values being contiguous and ordered, which the header fixes at 0..2. Every comparison maps one-to-one, so no branch changes. The hex case is still tested explicitly and decimal is still the fallthrough.

Callers that still pass literal 0/1/2 keep working. Moving them to the names, and updating the "kind 0" wording in the header comment, is worth doing, but I still need to look at where they live. Tests should pin behaviour down for each kind. Kind 0 escapes "/" to "\/" and, with escapeLineBreaks, turns a CR LF pair into a single "\n". Kind 1 gives "&#x4F60;" and kind 2 gives "&#20320;". Kinds -1 and 3 leave the text untouched in both directions.